The desktop page still needs three behaviours, and the page's tests should pin each one down.

First, a spoken question should go in as a normal turn. The page should report whether it was delivered only when the answer ends. It should report failure if the agent refuses the turn or another turn is already running. Like a typed question, it should scroll the conversation back to the end.

Second, while an approval question waits, the host window should be asked for attention, and released once none is left.

Third, when the service declines a question itself, for example on a workspace switch, the open dialog should close without answering it a second time.

The test bed for the page, PageBed, always builds the page from just the service and the session repository. No test can hand the page anything from the host, such as the channel messenger the host uses to ask its window for attention. The other file adds a constructor overload that accepts a ChannelMessenger pointer. It delegates with a DesktopPageServices value whose other fields are empty, so the page clearly takes such a bundle. I let PageBed::open take a DesktopPageServices argument that defaults to empty and forward it to the page. Every existing test keeps calling open() with no arguments and builds the page as before. Only the tests that need a host channel pass one.

For the voice path I want the page to expose a coroutine that sends a transcribed question and resolves to a bool. The test checks several things:
- It first sets stickToBottom to false on the message list, then sends the voice turn. After the turn id appears and the service is no longer busy, it asserts the list sticks to the bottom again, the same as a typed send.
- It spins briefly before the agent answers, then feeds the answer for turn-1 and expects true. That reflects the intent that the result waits for the end of the turn rather than for the request to be accepted.
- It configures the fake agent to fail turn/start with an error object and expects false.
- It starts a typed turn, waits until the service reports running, and expects a voice send to return false without touching the running turn.

These three outcomes are the contract a voice front end depends on.

For attention, the test registers a method handler on a local ChannelMessenger under ApprovalAttention::channelName() and records each method name it receives. The existing test for approvals in a row then also requires the recorded sequence: two requestApprovalAttention calls and one clearApprovalAttention. So each question asks again, and the release comes only once no question waits, not after each answer. The handler has to return a QCoro task of ChannelReply. I return success from an immediately invoked coroutine lambda that takes the method by value, rather than making the outer capturing lambda a coroutine. I wait for exactly three entries because the channel calls are probably asynchronous.

The withdrawn case is about double answers. When the active workspace changes, the service declines the pending question of the workspace being left. The dialog that was showing it must then go away without sending its own decline. The test raises request 5 and waits for a visible dialog, then selects workspace 12 and waits until the service reports that access id. It then waits for the dialog to disappear and spins briefly so a late reply would have time to arrive. After that it asserts the agent received exactly one answer, with decision decline.

In the page itself, the dialog's close path probably needs to check whether its question is still pending before replying. That is the same path destroyedApprovalDialogDeclines relies on, so that test must keep passing. The attention calls have to sit on the approval queue's pending and empty transitions. When no messenger is supplied they must do nothing, which is why the default-constructed services in the other tests must not crash.